main() is doing too much: it both builds the right application object (plain for the terminal modes, widget-based otherwise) and then configures and runs the program. Split it so the startup path reads clearly, with no change in behaviour for either mode.

Today main() opens by deciding, through wantsTerminal(argc, argv), whether to make a plain QCoreApplication or the widget one. On the widget path it also sets the desktop file name and enlarges the X11 send buffer. Only after that does it set the application name, organization and version, then dispatch. Other files in this round are splitting long functions into named helpers, and main() should follow the same pattern. My plan is to lift the construction into a helper inside the anonymous namespace. It returns the std::unique_ptr<QCoreApplication>, and main() keeps that in a const local. Everything after construction stays in main().

One point needs care. argc must go to the helper by reference, because QCoreApplication keeps a reference to it and may strip arguments it consumes. A copy would leave the object holding a dangling reference. The widget-only setup stays inside the helper's GUI branch, so the terminal modes still never touch the window system. A test should check that a terminal mode starts without a display and that the GUI still gets its desktop file name.